A sheet exported for a Persian or Thai user shows its dates as plain numbers, and they are easily read as the solar or Buddhist dates the program shows elsewhere. The cell formats made from Arabic or Hebrew date patterns may also carry invisible direction marks. Every exported sheet should show Gregorian dates that no one can mistake, in the user's own order.

The sheet stores dates as day numbers, and `XlsxDateFormat` gives the spreadsheet program a cell format to show them. The spreadsheet always renders those day numbers as Gregorian dates. The format probably comes from the user's short date pattern. For fa_IR and th_TH, an all-numeric Gregorian date looks just like the local-calendar dates the program itself shows, so a user could take 2026/3/20 for a solar date. Patterns for locales such as ar_EG also carry marks like U+200F, which have no place in a number format.

I'll keep the locale's order of day, month and year, since users expect it, rather than using one fixed ISO format for everyone. I'll drop any direction marks, and where the locale's calendar is not Gregorian I'll name the month with mmm. The test needs a way to switch the date locale for its duration. It should pin down a table of locales with their exact formats: de_DE "dd.mm.yyyy", en_US "m/d/yyyy", ar_EG "d/m/yyyy", fa_IR "yyyy/mmm/d", th_TH "d/mmm/yyyy" and he_IL "d.m.yyyy".